Comments across the codebase number their sections "Step 1.", "Step 2." and so on. That numbering is noise. It adds nothing the order of the code does not already say, and it goes stale whenever a section is inserted, removed or reordered, which leaves misleading or gapped sequences. In check_card_config of PostFlopGame the five validation sections are labelled this way. The wanted outcome is the same comments with the numbering prefix dropped and their wording otherwise unchanged. This is a comment-only cleanup with no change in behaviour, applied consistently alongside the other files that use the pattern.

check_card_config validates a CardConfig in a fixed order. First it checks the flop cards' range and then their uniqueness. Next come the turn and river. Then it compares the board's street with tree_config.initial_state. After that it checks both ranges, emptiness first and then invalid values. Last it builds the private hands and requires a non-zero total_combo_weight. Each section opens with a comment prefixed "Step N.". The order is already carried by the code and the surrounding prose, so the number is a second, hand-maintained index that has to be renumbered whenever the sequence changes.

I could instead turn the sections into named helper functions. That would change structure and risk altering the carefully ordered checks. The comments say outright that order matters: range before uniqueness so that flop (0, 0, 60) reports the 60, and both ranges empty-checked before either is value-checked. So I only strip the "Step N. " prefix and keep each comment's remaining text word for word. That preserves the explanations of why the order matters. Multi-line comments keep their continuation lines as they are.

The same prefix appears in game_results, hand_value, finalize, request_spot_explanation, build_hand_tables and DeepLinks::setup, and those get the identical treatment so the style stays uniform. Other files may use the pattern too and still need a search. Nothing executable changes, so there is no new behaviour to test. The existing tests for error messages and check order should pass untouched. A quick grep for "Step " in comments afterwards would check whether any remain.